When a FAT stick is pulled in the middle of a send, the tests cannot reproduce it. They can only mount and unmount cleanly, so a pull while files are still open goes untested. A test needs to pull the stick mid-transfer and then mount it again. That would confirm that files already on the stick survive intact.

The test fixture's mount() runs fusefat on the image, and unmount() takes it down cleanly, but nothing models a user yanking the stick while writes are in flight. I'm adding pull(). It runs fusermount with -u -z, which is a lazy unmount and succeeds even with open files. The mount point then falls through to the folder underneath right away. That is exactly what the journal's new folder-identity check in has() is meant to catch. pull() returns false if nothing is mounted or the command fails, and it clears mounted_ only on success.

After a lazy unmount the fusefat daemon probably keeps running until the last open file closes, still flushing the image. Mounting again too early would race it. So mount() first waits while DaemonPid() is positive, sleeping 20 ms per try for up to 500 tries. The bound is there so a stuck daemon fails the test rather than hanging it. The new resend test should pull mid-send, mount again, and check that every earlier file is either unchanged or replaced whole.